The settings window is gaining a "move to Trash" option, a Trash entry in Quick Clear, and two "only files older than N days" limits, one for Quick Clear and one for Full Clear. The caption and hint machinery does not handle these yet. A spin box cannot take its "no limit" caption from the language catalogue. A hint applied to a checkbox overwrites that checkbox's spoken name. A spin box with a label next to it gets no proper accessible name. All three should just work.

Right now SetCaption knows plain-text editors and dialog-title properties, but not QSpinBox. A catalogue caption aimed at a spin box therefore has nowhere to go. For the age limits, the caption means what the box shows at its lowest value, 0, which is "no limit". Setting it as the special value text fits that. The window seeds the box with a blank special value text so that a caption is in place before the translation arrives.

SetHint always sets both the tooltip and the accessible name. That is fine for icon buttons, but the use-Trash checkbox carries its own text, and a long hint saying it applies to every tool would replace that text as its name. So when the widget is a QAbstractButton with non-empty text, I keep the text as the name and put the hint in the accessible description. Every other widget keeps the current behaviour.

ContextName currently walks up to a group box title. A spin box paired with a label through setBuddy should be named by that label first. I search the window's QLabel children for one whose buddy is this widget and strip the '&' mnemonic markers. An empty label falls through to the old walk.

The test should pin down that a stored 0 reads "no limit" in the spin box text. It should also check that the checkbox tooltip is not empty. Ideally it would also check that the checkbox keeps its accessible name while the hint becomes its description.